The household registry's by-name listing index is created as an ordinary index, even though each pairing of name sort key and household number identifies exactly one household. The schema should declare this index unique so the database knows and enforces that fact.

In `build()`, the household table's primary key is `hbh`. Its index `jbxx_hxxk_fhxm_px` covers `fhxm_px` plus `hbh`. Because `hbh` alone is the key, the pair can never repeat, yet the definition gives only a name and a column list, so the index is probably emitted as non-unique. The fix is to pass `true` as a third element in that index entry. That element is probably the uniqueness flag of the index definition, with the two-element form defaulting to non-unique. I still need to check the index struct and whatever emits DDL from it, to confirm the flag exists and turns into a UNIQUE index.

Existing rows cannot break the constraint, since `hbh` already keeps them distinct. The `jbxx_hxxk_hxh` index also ends in `hbh` and could arguably be marked the same way, but I leave it as it is for now. A test should check that the generated schema marks `jbxx_hxxk_fhxm_px` unique and leaves the other household indexes unchanged.